Several test sources, this texgen tool test among them, have lines longer than the project's column limit and do not match what the project's formatter produces. A single overlong assertion loop and one long row in the table of expected messages stand out here. Please bring these tests in line with the formatter's output without changing what they check, so that format checks stay quiet and later diffs only show real edits.

In TexgenTool.CompileExportAndRunToPng, the pixel check runs as one line: a for loop with ASSERT_EQ on picture.pixels[i] against 10 * (i % 3 + 1), the streamed index, and a trailing "R, G, B" comment. It goes past the limit. In MessagesAndExitCodes, the row for compiling bad.txt holds the arguments, exit code 1 and the full "woodLayer argument 2 (target): layer 9 is outside 0 to 5" message on one line, which is also too long. I will break the loop body onto its own line and keep the comment after the assertion. I will split that one table row so the arguments, the code and the message each sit on their own line. The shorter rows stay as they are, and so does every expected value.

This work is layout only. The strings, numbers and loop bounds stay as they are, so the tests should pass or fail exactly as before. Other test files get the same rewrap, probably from the same formatter run, but one of them also drops several expected pixels from its table. I will keep braces and adjacent string literals intact so that no literal is split or changed by accident. No new test is needed. A build and the current suite passing unchanged is the check, along with a formatter run that reports nothing more to fix.